IPv6 pinholes opened through UPnP don't work reliably. The request to add, renew or delete a pinhole goes out the same way as an IPv4 port mapping: over whatever connection reaches the router, from whatever local address that connection picks. Routers generally open a pinhole only for the address that sends the request. So the request has to come from the pinhole's own global IPv6 address and go to the router over IPv6. Renewals and deletions have to come from the address the pinhole was opened for, including after this machine's address changes.

Right now the pinhole methods are AddPinhole, UpdatePinhole and DeletePinhole. They take an internal client or a unique id, and they build a request that startPinholeTask sends the same way every other SOAP task is sent. connectTo only takes a host and a port. It has no way to pick the source address, and nothing tells it to reach the router over IPv6. For mappings that is fine, but a pinhole request is checked against the address it comes from.

I'll give all three methods a small PinholePath that holds the router's IPv6 address and this machine's global IPv6 address. The router address may carry a "%interface" suffix when it is link-local. startPinholeTask takes that path. A pinholeTarget helper turns it into a SoapRequest::Target aimed at the router at the description's port. connectTo gains an optional bind address, so the socket leaves from the pinhole's address. I could derive the source from the local address the socket reports. But that address is exactly what is wrong today, so the caller has to supply it.

The same reasoning carries up the stack. renewPinhole and removePinhole on the mapper interface now need the address as well. MappingPinholes has to remember the address of each id it plans to remove. That covers a pinhole that replaces an old one after the address changed, and an add that succeeds after its entry has already gone. sendRequest must also stop overwriting m_localIp on pinhole tasks, because mappings still point to the IPv4 address. Tests should check that a removal queued after an address change is sent from the old address, and that a pinhole task leaves the recorded local IP unchanged.